When a remote FTP or HTTP folder listing with many thousands of entries arrives, reading it freezes the window until parsing finishes. Meanwhile Stop cannot be clicked, so a user cannot cancel before entries are made. The window should stay responsive and honour Stop during that time.

Right now, once the transfer is done, CGetFTPFolderTask::FetchListing calls Net::ParseMLSDListing or Net::ParseLISTListing straight on result.body. CGetHTTPFolderTask::FetchListing does the same with Net::FileLinksOfIndexPage. Both run synchronously on the GUI thread, so the event loop stalls while a large listing is read. I'll hand the parse to WorkerPool::Run and take its result back before making entries. I am assuming Run keeps the event loop turning while it waits; that needs checking. Capturing result and page by reference should be fine because the caller stays blocked inside Run. For HTTP I copy GetURL() into a local first so the worker never calls into the task. Whether an ExceptionCode thrown by the parser still propagates through Run is also worth confirming. The HTTP call stays inside the try. The FTP parse comes before the try, as it did before.

The harder part: Stop can now fire while Run is waiting. Returning into a stopped or deleted task has to be handled, and stopping must mean no entries are added afterwards. That probably needs a look at how Stop and task teardown interact with a pending Run. The test should fill an FTP folder with a few hundred files and wait for the moment after the transfer ends but before any item exists. It then clicks Stop and expects all tasks gone, no items, no downloads and no reports.